The screen-creation test only covers rejected cases: a zero width, a zero height, or a screen index past the last. It never shows that the smallest valid request, one pixel by one pixel, creates a screen. Without that, a boundary mistake in the size check could go unnoticed. The test should pin down both sides of the boundary.

Today the test loops over three ScreenCreate calls on sprite 300: screen 5 at 10×0, screen 5 at 0×10, and screen 32 at 10×10. It then expects SpriteGetSize to report a width plus height of 0. That proves a degenerate or out-of-range request leaves nothing behind. It says nothing about where the lower bound actually sits. An off-by-one that also refused 1×1 would pass the test unchanged.

I will create screen 5 on sprite 300 at 1×1 before the loop runs. Then I check that the reported width plus height is 2. This pins two things at once. A single pixel is enough to make a screen. And the invalid calls that follow do not replace or clear the valid one. I reuse screen 5 and sprite 300 rather than add a separate case, because then the same size query covers both sides of the boundary. The message becomes "one pixel makes a screen; none without pixels or past the last".